The colour-code exporter and the scale exporter each carry their own private copies of the same naming helpers. Those helpers slug a name, turn a name into a design-token key, make a name unique with a counter, and quote a string for JSON. The copies are identical today, but nothing keeps them that way. A fix to slugging or JSON escaping in one writer would quietly miss the other, and the two export forms would drift apart. Both writers should use one shared set of naming rules, and their exported output should stay exactly as it is now.

The colour-code writer defines several helpers in an anonymous namespace. `Slug` lower-cases a name, keeps letters and digits, collapses runs of anything else into a single dash, skips surrogate halves, and prefixes "color-" when the result starts with a digit. `TokenName` strips leading `$` characters and replaces `{`, `}` and `.` with `-`. `Unique` appends a separator and a count starting at 2 until the name is not yet taken. `JsonString` wraps text in quotes and escapes quote, backslash, newline, carriage return, tab and other control characters below 0x20 as `\uXXXX`. The scale writer has essentially the same four, except that its `Slug` has no "color-" prefix. Its `JsonString` differs only in brace style.

This is plain duplication, so the fix is to move the shared logic into one place. I'll put it in a small header that both writers include. It will hold `CodeSlug`, `DesignTokenName`, `UniqueName` and `JsonStringLiteral`. The names need to be distinct and descriptive because they are no longer file-local.

One choice matters. The "color-" prefix for a leading digit belongs only to the colour writer. The scale writer slugs step labels that are then joined after a scale name, so a leading digit is fine there. The shared `CodeSlug` therefore has to be the plain version without the prefix. In the colour writer I keep a thin local `Slug` that calls `CodeSlug` and then applies the prefix. I don't add a flag to the shared function, because that would leak one writer's concern into the common rules.

Everything else in the colour writer becomes a direct substitution. `CodeVariableNames` uses `UniqueName` with a "-" separator. `DesignTokenNames` uses `DesignTokenName` and `UniqueName` with a space separator. `DesignTokensText` quotes both key and value through `JsonStringLiteral`. In the scale writer, `WrittenScales`, `JoinedName` and `TokensText` switch over the same way. `StepText` can take a `std::string_view` there, since it only reads data and size. The new header's implementation needs to be added to the build, and I should check for any other writer that still carries its own copy of these helpers.

The edge cases to keep are the existing ones. An empty slug from a name with no letters or digits still falls back to "color-" plus the lower-case hex. An empty token still falls back to the hex. A name like "$$a.b" still becomes "a-b". Surrogate pairs still neither emit a dash nor get dropped into the slug as stray halves. Tests should compare the output of both writers before and after the move on the same inputs. The inputs should cover duplicate names, which get "-2" or " 2" suffixes. They should also cover a name starting with a digit, which gets the "color-" prefix for colours but not for scale steps. And they should include quotes, backslashes, tabs and a raw control character in names, which must come out as the same JSON escapes. Direct unit tests on the shared functions would pin the rules down independently of either writer.